Reading a very large hosts file is slower and uses more memory than it needs to. The whole file is pulled in through a buffer that keeps growing and getting copied, and every small page is faulted in one at a time. Large files should load in one pass, with no wasted copies.

Right now read() opens the file and hands the work to file.readAll(). For a big hosts file that buffer probably grows in steps and gets reallocated and copied along the way. Filling it also faults in a great many small pages. Since the file has a known size, I can allocate one uninitialized QByteArray of exactly file.size() and fill it with a single read(). Before filling it, I ask the platform layer to back it with large pages. On POSIX that is madvise with MADV_HUGEPAGE over the 2 MiB-aligned middle of the buffer. On Windows, or wherever that flag is missing, it does nothing, so the hint has to live in the platform layer rather than here.

I only take this path when the size is above zero and below 2^31. Empty files, files whose size is unknown or reported as zero, and anything past that bound fall back to readAll(). If the read comes up short I truncate to what I actually got. Then I append a trailing readAll() so that content added after the size was taken is not lost. A negative return from read() leaves the buffer untruncated, but the file.error() check that follows still reports Failed.

Tests should pin down four things: an exact round trip of a multi-megabyte file, correct handling of a zero-byte file, a file that is missing versus one that fails to read, and that the result never carries uninitialized trailing bytes.